The simulated firmware's service log formats device paths with a device-path text formatter kept inside the simulator. That makes the simulated firmware depend on host-level path naming. It also means the path a LocateDevicePath entry records is "as far as the text formatter reads it", not what the firmware actually read. I want the log to record exactly the bytes the firmware read. It should name paths by their raw bytes on its own. Callers such as reports and tests should be able to get the host's readable path text by passing in how paths should be named.

Today this test file builds its expected text with sim::FormatDevicePath over the port handle's device path. It then checks that FormatServiceCall on a LocateDevicePath entry gives "device path protocol for " plus that text as the detail, and the same text as the result. It checks that a PCI read's detail is that text plus " offset 0x19". A separate test, ACapturedPathFormatsAsTheOriginal, feeds malformed paths to sim::CaptureDevicePath. Four of those paths have bytes after the end node, a node shorter than 4, a node past the limit, or no end node. The test checks that the capture is a prefix of the input and formats exactly as the input does, and that the first case captures 10 bytes, up to the end node.

The cause is a layering problem. The log's notion of what a path is was defined by the host's text formatter living in the sim layer. ServiceLog.cpp has a PathText helper that calls FormatDevicePath, and the recorded LocateDevicePath bytes were cut to match what that formatter would read. The readable text of a path belongs above the simulated firmware, with the host's boot code. The recorded bytes should instead be what the firmware really touched. That means node by node up to the end node, bounded by the live pool block holding the path, and stopping after the header of a node whose Length is below 4 or runs past that bound.

One option is to keep a copy of the formatter in the sim layer. That duplicates the host's naming and keeps the coupling in spirit. Another is to have the sim link the host's text directly, which inverts the layering. Instead I give FormatServiceCall and HandleText a namer parameter, a plain function pointer from a byte vector to a string. It defaults to a bytes-only naming, "path " followed by the hex bytes, built from HexBytes in the sim's Text.h. Callers that want "PciRoot(0x0)/Pci(...)" pass host::LinkedPathText. A plain pointer is enough because the namers are free functions.

With capture no longer driven by formatting, the removed test's premise is gone. "Formats the same as the original" is no longer the contract. The malformed-path cases still matter, but they now belong with the reading logic in SimProtocols: ReadPath, the pool-derived ReadBound, and the size-aware MatchPrefix. They probably want a test there against the new bounds rules; that still needs a look. ProtocolDatabase now takes the Pool, so its constructor's callers change too. Any report that prints service calls and wants readable paths has to pass host::LinkedPathText explicitly, and those call sites need checking.

In this file I switch the includes to host/boot/LinkedPaths.h and host/sim/Text.h. I compute the port's text with host::LinkedPathText over the handle's path, and still expect it to start with "PciRoot(0x0)/Pci(".

The test should pin both namings on the same LocateDevicePath entry. With the linked namer, the detail and result read as before. With the default, they read "device path protocol for path …" and "path …", matching PathBytesText, which equals "path " plus HexBytes of the path. The PCI read detail should be checked with the linked namer. The existing checks that the recorded path is the one given before the cursor moved, and that the located handle's path matches, stay as they are.